When the thin layers are shown, the ray facts table gives only the smooth ray's exit. Teachers cannot see, ray by ray, where the same ray comes back after crossing the layers. They cannot show the class that the two exits close in as the layers thin. While the layers are on, the table, its copy as text and the plot's JSON export should also give the layered exit. While the layers are off, the table should keep its old columns.

Right now the table has a fixed set of six columns, the headers come from ray_facts_headers(), and refresh() keeps the existing rows when the gradient, source, view and the angles already listed are unchanged, adding only new rays. The table knows nothing about the layer overlay, which lives in the overlay panel. So I don't want the table to depend on that panel directly. Instead I'll give it a callback, follow_layers, that returns the current layer thickness, or nothing while the layers are off. The table asks the callback at every refresh. Passing the panel itself would tie the widget to the panel. A std::function keeps it loose, and the main window does the wiring.

The thickness has to become part of Shown. If it isn't, a change in thickness would leave stale layered exits in rows that "stand". Comparing optionals also covers turning the layers on or off. When the table rebuilds from row zero, it has to reset its columns, so I'll pull the header and tooltip setup out of the constructor into set_columns(bool). ray_facts_headers then gets a layered flag that appends the extra title, and the tooltip list gets a matching entry. The main window must also connect overlays_changed to refresh, because nothing in the model changes when only the overlay does. The JSON extra should carry the layered exits too. Tests should pin these down: the header count with and without layers, a full rebuild when the thickness changes, and rows that still only grow when just rays are added.